The demo's torrent helpers call their central struct a "spec", but it is not a specification. It is a plain set of torrent fields. The caller fills some of them in after hashing (name, announce, web seed), and the tests rewrite others on purpose, for example an escaping name or a cleared sha1. The struct, the torrent helpers, the demo server and the swarm tests should all use a name that says what the struct holds. At the same time, the loopback-URL check that is copied in two places and the piece-confirmation logic repeated in two swarm paths should each exist once. No behaviour should change.

Today torrent_of takes a file's bytes and returns the struct. It sets length and starts the piece length at kSmallestPiece. It doubles the piece length while the piece count, rounded up, is above kMostPieces. It then appends the SHA-1 of each piece, the last one possibly shorter, and stores the whole file's SHA-1 in hex. torrent_file bencodes the info dictionary with its keys in sorted order. The sha1 key goes in only when the field is non-empty. It then wraps the dictionary with announce and url-list. None of this needs to change. The problem is only the word "spec": the value is half-filled by torrent_of and finished by whoever calls it, which is plainly a record of fields.

I am keeping a plain struct with public members and choosing a better name for it. A builder or a constructor with every argument would also work, but it would get in the way of the tests, which deliberately make bad torrents. They change the name to a path that climbs out of the directory, hash bytes of the wrong size, and clear sha1 to fake an impostor. A struct they can edit directly keeps those tests short. The renamed parameter in torrent_file makes each field read as what it is. One long assignment, fields.sha1, needs rewrapping to stay within the line width.

The rename reaches the header declaration and its two function signatures, and make_torrents in the demo server. It also reaches the swarm test that builds the wrong and impostor torrents. I will search the project for any other users of the old name. While tidying, I will make the swarm's is_loopback_url visible outside its anonymous namespace. Downloads can then use it in place of its own copy, is_loopback_source. I will also move the "piece done, else retry next tick" loop shared by handle_alerts and tick into one member function.

The bytes torrent_file produces must stay exactly the same, because the info-hash is taken over the info dictionary. The existing swarm tests already check that an oversized torrent is refused and that bad pieces never reach the film. They should pass unchanged, and a demo torrent's info-hash should come out the same as before. Downloads should still set local_only only when every source is a loopback URL.